The headless runner's main file builds its own Screen, wires the key script in as the key source, sets up a Program with an optional fixed clock, runs it, and catches a script-exhausted exception. It also carries a private routine that turns the screen's text rows into a file. None of this can be reached from anywhere else, so tests and other tools cannot drive a scripted run or get the screen text the same way. The wanted outcome is for the command-line tool to keep its current behaviour, exit codes and messages, while the scripted-run and screen-text logic becomes reusable by other code.

Today `run` builds an `orv::Screen` and sets the `KeyScript` as its key source. It picks `orv::clockSeconds` or a lambda returning the fixed seconds, makes an `orv::Program` with `make_unique`, and calls `orv::runProgram` inside a try. If `orv::ScriptExhausted` is thrown, it prints the "key script is used up" message and sets status 3. After that it writes a PNG and/or a text dump. The text dump uses the local `writeScreenText`, which right-trims each of the `textRows()` rows and ends every row with a newline.

I want this run to live in a shared headless module. `runHeadless` takes the script by move plus a `HeadlessOptions` that holds an optional clock override, and returns a `HeadlessSession` with the status, an exhausted flag and the screen. The tool then only maps `exhausted` to its own message and status 3. That keeps the CLI-specific reporting in this file while tests can run the same path and inspect the result directly. The session has to own the screen, probably through a pointer, because the Program holds a reference to it. So after the call I bind `*session.screen` and keep using it for the PNG and text outputs. The text formatting moves to `orv::screenText`, which the new module or the screen code must now provide with the same trimming and newline rules. The includes change to match: the Headless header replaces KeyScript, Program and Screen.

The other file has to construct the default clock the same way and still catch `ScriptExhausted` around the run, so that the status it returns stays 0 in that case and the CLI's override to 3 is unchanged. A test should run a script that exhausts and check that `exhausted` is set and status 3 comes from the tool. It should check that the fixed clock is honoured, and that `screenText` output matches the old trimmed, newline-terminated form, including rows that are all blanks.